Each conversion step shifts the leftover decoded audio to the front of the PCM buffer even when none of it has been consumed. That copies the whole buffer for nothing. On an empty buffer it may also hand a null pointer to the copy routine. Leftover audio should only move when some of it was actually consumed.

In TMpegDecoder::Convert, before asking acmStreamSize how much room the next piece needs, the code always memmoves pcm_ from pcm_at_ down to the start, subtracts pcm_at_ from pcm_end_, and resets pcm_at_ to 0. When pcm_at_ is already 0, this copies all pcm_end_ bytes onto themselves. That is pure waste, and it grows with however much undelivered audio is sitting in the buffer. If pcm_ has no storage yet, data() can probably be null, and memmove on null pointers is undefined even with a size of 0, so sanitizers may report it.

I'm wrapping the three statements in a check that pcm_at_ is greater than 0. When it is 0, pcm_end_ minus 0 and pcm_at_ set to 0 change nothing, so skipping them gives the same state. The acmStreamSize sizing that follows stays as it is. A test should check that leftover bytes stay in place and keep their length when nothing was consumed. It should also check that a partly consumed buffer is still compacted to the front, and that a first call on an empty buffer runs clean.